The robust orientation filter's magnetic gate handles short disturbances badly. After any excursion of the field's norm or dip, even a single bad reading or a quick sweep past a magnet in the room, the heading is left to the gyroscope alone for the full kMagClearSeconds. The reference's trust is earned over seconds of turning, so how long that takes depends on how fast the tracker turns, not on how much of the circle it has covered. A brief disturbance should cost no more time than it lasted. A long disturbance, or a magnet on the board, should still get the full wait. Trust should come back after one whole turn of the tracker.

Today, in correctHeading, a field outside the norm or dip tolerances sets magDisturbed_ and zeroes clearSeconds_ and trustSeconds_. Once the field is back within the tolerances, clearSeconds_ accumulates and the gate reopens at kMagClearSeconds, which is 1 s. Trust accumulates as trustSeconds_, counting only while the field is close to the reference and the rate is above kMagNewMinRate. Full gain needs kMagTrustSeconds. So a one-reading excursion costs a second of gyro-only heading plus the whole trust period at reduced gain. That is wasteful in fast handling, where the tracker often sweeps past objects in the room.

Simply shortening kMagClearSeconds would bring back the problem the wait was added for. With a magnet on the board, the norm and dip swing in and out of the tolerances as the tracker turns, and the readings at the edges of the swings would pull the heading at full gain. Instead, I count the seconds out of tolerance since the disturbance began. The counter resets only when the gate goes from clear to disturbed, and it keeps adding while the field is out. The gate then reopens after min(that count, kMagClearSeconds) back within the tolerances. The repeated swings of a board magnet add up to the full wait, while an isolated blip is over almost at once. clearSeconds_ still resets on every out-of-tolerance reading, so each swing restarts the clearing.

For trust, what really matters is that the field matched in every direction the tracker faced. So I accumulate rate·dt while the field is close and the rate is above kMagNewMinRate, and compare that against a trust angle of a whole turn. magneticReferenceTrusted and the gain choice both switch to this angle. Every place that zeroes the trust, the disturbance branch and the adoption of a new candidate reference, zeroes the angle instead. Adopting a new reference also clears magDisturbed_, and the next excursion resets the out counter anyway. std::min probably needs <algorithm> if it isn't already included. The header comments on the gate and on trust need rewriting to describe the new rules.

These changes shift the broad accuracy trials, most visibly the stationary-magnet recording. Their expected totals and the robust mean need re-tuning against fresh runs, and I won't guess the figures.

The new test should turn the tracker steadily at 2π rad/s about the vertical and add an upward 30 µT field for 0.05 s, 0.3 s and 3 s. Before the disturbance, the reference must be trusted. During it, the gate must flag a disturbance and trust must drop. Afterwards, the gate must clear within about a sample and a half of min(duration, kMagClearSeconds). Trust must return between 0.8 and 1.2 turns after the gate clears.